When a GIF with transparent areas is mixed onto a video picture, the transparent pixels should let the underlying picture show through, with only the opaque pixels painted over it. Today this does not seem to hold, so logos and overlays with see-through regions cover or discolour the frame. The goal is to respect GIF transparency.

The picture mix already handles animated GIFs and their frame delays, but I suspect the decoded GIF frames are converted to the picture's pixel format without keeping an alpha channel. If so, transparent palette entries end up as some solid colour and get copied over the picture like any other pixel. I need to check how the GIF path decodes and converts frames, keep the alpha information through scaling, and blend or skip pixels where alpha is zero. Other image formats with alpha may share that code path, so I should avoid breaking the opaque case.

For the test I generate a 32x32 GIF with ffmpeg whose left half is fully transparent and whose right half is opaque red, using palettegen with reserve_transparent=1 and paletteuse with alpha_threshold=128. I draw it onto a uniform 64x64 picture, so the overlay is probably scaled. A pixel at x=5 must keep the original 10, 200, 30. A pixel at x=60 must become 0, 0, 255, which is red if the picture is stored in blue-green-red order. Checking both halves confirms that transparency is honoured and that opaque pixels are still drawn.